The goods tree's menu command for adding the selected node to the bill does nothing. Choosing it should put that node's code into the goods grid's entry row: a goods node as a goods line, a category node as a category line. If the cursor is on a filled line, that line must pass its usual check first, so a bad line is never silently left behind.

Today the tree only loads the top categories when the form is created and a node's children when it is first expanded. N7 has no handler, so the menu item is inert. I will write N7Click and bind it next to the other menu items in BindCommands. It does nothing when no node is selected or when the node has no parent; those are probably the top-level category roots. The code is the node text before the first space, taken with CodeBeforeSpace, since the tree shows code and name together.

If the current goods row has a line number, I will not overwrite it. I run CheckGoodsLine on it and move with SetRow(EntryRow()), and stop if either fails. Going through SetRow rather than writing into the entry row directly means the usual row-change handling runs, so the department lines, barcodes and note of the line being left are stored. After that I focus acg_sp, set the column to sp::kCode and call EnterGoods on the entry row. That leaves the category-versus-goods choice to EnterGoods, the same path typed codes take. sp::kLineNo and sp::kCode need the grid columns header.

Tests should cover these cases:
- An invalid current line blocks the command and stays where it is.
- A valid line is kept and the code lands in the entry row.
- A root node changes nothing.